While the Ostavan window is open, only the database object's messages are routed through the module's ShowMsg dialog. Messages raised from the global toolkit object still take another path. Also, the filter module gets the database and the message dialog from that global object, but they are never set on it. All toolkit messages should use the same dialog, and the filter module should find what it needs on the global object.

Right now Ostavan points MyDatabase->OnShowMsg at tarvand::ShowMsg when MyDatabase is non-null. The cleanup helper forgetShowMsg clears that handler, but only if it still targets our ShowMsg, so a handler installed by someone else is left alone. Global also has an OnShowMsg, and we never touch it, so its messages skip our dialog. The filter module reads MyDatabase and DlgMsg from Global, and here nothing assigns them. I'll set Global->OnShowMsg, Global->MyDatabase and Global->DlgMsg inside a null check on Global. Global->MyDatabase may be null if MyDatabase is. The host session should also set global_->MyDatabase right after creating the database, so hosts that skip Ostavan still work.

For cleanup, I don't want to copy the check-and-clear logic. I'll make the helper a template over the host object type and call it for both MyDatabase and Global. Because the call is inside a template, the target member function needs the template keyword. I'm leaving MyDatabase and DlgMsg set on Global during cleanup. Whether they should be cleared when the window goes away still needs a look. A test should check that both handlers route to ShowMsg while the window lives, that they are cleared on teardown only when they still point at ShowMsg, and that a null Global is harmless.